Printed lists from the club printer mangle any character beyond ASCII. An owner named "Jürgen Müller", a German line like "gelöscht!", or a translated list title comes out with '?' or a merged character. Text should print as written wherever the printer's ISO 8859-1 can hold it. Only characters it cannot hold should become '?'.

Today doPrint takes the queued bytes up to the first zero and decodes them as UTF-8. It then converts the result to Latin-1 and decodes those bytes as UTF-8 a second time. That second decode throws away every non-ASCII Latin-1 character. "Ärger" ends up as '?' followed by "rger". Two Latin-1 characters that happen to form a UTF-8 sequence, such as "Ã¤", collapse into one "ä". The printer accepts ISO 8859-1, so this round trip only loses information. From the comment, I understand that masterHandler->print already sends each Latin-1 character as its own byte and anything else as '?', though I should confirm that. If so, the fix is a single UTF-8 decode of the queued text and nothing more.

The cut at the first zero byte stays. The tests should pin the wire bytes and what the paper reads for several cases: ASCII unchanged, "Ärger" as C4 followed by "rger", "gelöscht!", "Dvořák" becoming "Dvo?ák", the euro sign becoming '?', "Ã¤" staying two bytes c3 a4, and text cut at a zero.